When `simulate` hits a model whose reflectivity calculation overflows, for example a very thick, strongly absorbing layer, it gives no clear diagnostic. It should exit with code one, write no SML file, and say which method and angle gave a non-finite reflectivity.

The table of bad models in `BadModelsAndGridsFailWithExitCodeOneAndNoSml` has one entry made of a substrate and all-zero layers, with an empty expected message. So that entry only checks the exit code and that no SML file appears, not why the run failed. I want a case that really reaches the numerics: a layer with thickness 1e6 and a negative imaginary part, scanned from `--min 0.5`. This probably makes the propagation terms in the matrix method overflow, so the reflectivity comes out NaN or infinite instead of the model being rejected up front.

The simulate path needs a finiteness check on each computed point. The error should name the method and the angle of the first bad point, so the user can find the cause. Checking during the computation, not after writing, keeps a half-valid SML file from being left behind. The test should pin down exit code one, no output file, and the message prefix "Reflectivity is not a finite number (Matrix method at theta = 0.5". The prefix holds the starting angle, and the message text after it is left open.